Velmo is getting a portrait view and per-item vertical-text options, such as horizontal-in-vertical runs and upright alphanumerics. These are Velmo's own settings and the Windows program has no notion of them. A design saved with them must still give the same card document as the same design laid out in landscape, and its exported .oxu bundle must be byte for byte the same. Otherwise a bundle exchanged with the Windows program would change, or be refused, just because a user switched views.

The other parts of this work keep the view and the vertical options out of the card document. Saving a design writes them through designextras into the companion folder's picture-master record, under a "design" entry, and opening a document applies them back onto the CardDesign. The record's writer used to delete the record once no picture entries were left. It now keeps the record while a design entry remains. What this test file does not yet cover is the exchange side. Exporting runs bindlex on the staged library copy, and I need proof that the extras never reach the document or the bundle.

I am adding a test, portraitViewPacksTheSame, next to the other round trips through bindlex. It needs the bundled program, so it checks for bindlex in the program folder and lets the launcher run programs. The test makes a design and saves it as 縦 with export on. It waits until the bundle appears on the desktop and the velmora_oxu_000 staging folder is gone. Then it keeps the bundle bytes and the library document bytes, and removes the bundle.

Next it turns on the portrait view and sets horizontalInVertical and uprightAlphanumerics on item 3's style. It answers Yes to the overwrite question and packs again. After that it checks four things. The extras file exists beside the document in 縦.files. The document is identical to the landscape one. The bundle is identical too. The extras file check matters because without it, equal bytes could just mean the options were never saved. A final non-empty check on the bundle keeps the comparison from passing on two empty reads.